Picture recognition builds every engine, PaddleOCR and Tesseract alike, straight into the core, so the program always carries both local OCR libraries even when a user only reads pictures through the cloud or never reads pictures at all. The local engines should be loaded as separate parts only when a picture is first read with them. Once made, each engine should stay in the session for reuse. A part that cannot be loaded should give a clear error, and missing cloud keys should still be reported as a settings error.

Today makeOcrEngine takes only the settings and builds a fresh engine each time: CloudOcr from the settings, or a PpOcrEngine or TesseractEngine made directly. Those last two are why this file includes the ppocr and tesseract engine headers. Caching happens one level down. PpOcrEngine::recognize leases a PpOcrSlot from the session and rebuilds its PpOcr when the models folder differs. TesseractEngine leases a TesseractOcr. So the chooser is what ties the core to both local libraries at link time. It reads resultName from engine->name().

I want the chooser to take the Session and lease an OcrEngine by a plain name: "cloud", "ppocr" or "tesseract". The maker lambda builds CloudOcr itself but gets the local engines through part<OcrEnginePart>(name).makeEngine(), so nothing here names their types. That also lets resultName come from the name string rather than a built engine. Each engine then owns its model and a load(settings) step: PpOcrEngine keeps its PpOcr and reloads only when modelsDir changes, and TesseractEngine keeps its TesseractOcr. The per-engine slots go away. CloudOcr is now made without settings, so the missing-keys check moves up front as settings.requireCloudCredentials(), keeping the SettingsError. Because PpOcrEngine::load now reads localOcr().modelsDir as given, the chooser hands back a settings copy with keys::modelsDir already set through ppOcrModelsDir. Tesseract gets the settings unchanged.

The OcrEngineChoice in the header changes: it now holds a lease plus the settings copy, and its comment must say that part-load failures throw Error. Callers of makeOcrEngine need the session passed in. The Tesseract stop test should load through the chooser and chosen.settings. Tests should pin down that "local" versus a named result is unchanged, that the engine is reused across calls in one session, that a changed models folder reloads PaddleOCR, and that missing cloud keys still fail before any engine is made.